Today the end-to-end tests run the tool only under its default pacing. We want the same tests to run under another pacing chosen from the environment (for example `-pace prompt`), so that a failure seen only under that pacing is caught. Tests that already pass their own `-pace` must keep it. The fault-sweep table should report each pacing separately.

Right now tool_argv builds the command as morvik_bin() followed by the test's arguments, unchanged. The watched wrapper and the terminal check in the RealChain test build their own commands the same way, so nothing ever adds a pacing and every run uses the default. I want a single helper, declared in the shared test header, that every launch path goes through. If MORVIK_TEST_PACE is set and not empty, it appends "-pace" and that value. If the variable is unset or empty, or if the arguments already contain "-pace", it returns the arguments unchanged, so a test that asks for a specific pacing keeps it. The helper only looks for the exact token "-pace", so other spellings of the flag would not be caught. The helper lives outside the anonymous namespace because the other launch paths call it too.

The fault sweep needs to change as well. Its row files now go in a subdirectory per pacing, so a run under one pacing does not overwrite the other, and the table gets a section for settle and one for prompt. Tests should check that the variable actually reaches the tool, that it is not added twice when a test sets its own pacing, and that both sweep sections fill in.